The simulated broker has no notion of exchange holidays. Settling always moves to the next weekday, and products trade on holidays and on the nights before them. Records stamped during a night session also carry the current trading day instead of the next one. Login replies and order and trade times come from the local clock even when market updates supply a time. I want holidays set in the calendar configuration (`holidays=`). Settlement should step over them, and sessions should close on them and on the preceding nights. Every stamped record should follow the market's clock, so replayed days look like real exchange output.

Today the broker stamps `trading_day_` wherever a day is needed: order origins, a new lot's `open_date`, depth-market-data records and the settlement statement. `Settle` advances it with a `NextTradingDay` that knows nothing of holidays. Times are inconsistent. `Login` fills every exchange-time field from the local `now`, and `SetStatus` and `TradeOf` receive no time, so they probably read the local clock themselves. `MarketNow` returns `market_time_.value_or(LocalMarketTime())`. Because `SetMarket` only assigns `market_time_` when an update carries a time, an update without one leaves a stale market time in place.

There are two causes. First, an exchange's night session trades for the next trading day. The broker never derives the day from the market clock, so an order entered at 21:30 is booked to the evening's date. Second, holidays exist neither in the broker nor in the session board. The board closes non-weekdays and the nights before them, but it keeps a holiday, and the night before one, open.

I will keep a market clock that an update either sets or resets to the local clock, and read `MarketNow` from it. I will then compute `TradingDayNow` on demand instead of mutating `trading_day_` inside `SetMarket`. Mutating it there would mix persisted state with a transient clock and muddle what `Settle` advances. `TradingDayNow` returns `trading_day_` unless the market gave the time. Otherwise it returns the later of `trading_day_` and the day the market time falls in under the holidays. Using the maximum means a market clock lagging behind a configured or freshly settled day never pulls the day backwards. Ignoring the local clock means a broker run without market times keeps its day until settled, at any hour. Every status change and trade will receive `MarketNow()` explicitly, so all stamps share one clock.

There are some edge cases. `Settle` should settle the day the broker trades in now, so I capture `TradingDayNow()` once as the settled day. I use it for the statements, and advance from it with `NextTradingDay(settled_day, holidays_)`. A settle during a night session therefore closes the next day, not the evening's date. A lot's `open_date` should come from the order's own `TradingDay` rather than the broker's current day, so a fill is booked to the day the order was stamped with. In the session board, a night trades only when its date is a trading day and its next trading day with holidays equals the next one without. Friday night still trades into Monday. The Friday night before a Monday holiday, or any night before a holiday, is closed.

Other pieces move with this. `BrokerConfig` gains holidays, parsed from the calendar line, and `Configuration()` returns them so a restart keeps them. `SessionBoard` takes them in its constructor. The header comments for `SetMarket`, `Settle` and the new helpers need rewording, including that the mutex guards the clock. I still need to check that `holidays_` is declared before `trading_day_` and `sessions_`, because the initializer list depends on declaration order.

Tests should pin down a few cases. Rebar on a Friday night is taken. Rebar on the night before a Monday holiday is refused, and so is rebar on the holiday itself. A settle before a holiday begins the day after it. An order placed in a night session under market time carries the next trading day. Login times show the market's time, and an update without a time returns the broker to the local clock.